The cold-start preview benchmark builds its native-messaging request with its own copy of the length-prefix framing logic, separate from the host's. If the two ever differ, the benchmark would measure malformed input without anyone noticing. The benchmark should frame its request the same way the real messaging code does, so the two always agree.

Today the benchmark defines a local `frame` helper. It takes the JSON size as a `std::uint32_t`, copies those raw bytes in host byte order as a prefix, and appends the JSON. `BM_ColdStartPreview` uses it to build the preview request that it sends to both the host binary and `frame_reader`. This copy of the framing rule lives apart from the code the host actually parses with. A fix to one, such as an explicit byte order or a size limit, would not reach the other.

I will include `pivra/platform/native_messaging.hpp`, delete the local helper, and call `pivra::native_messaging::encodeFrame` on the same JSON literal. I still need to check three things: that `encodeFrame` takes a string and returns a `std::string`, that it produces the same native-endian 4-byte prefix, and that the benchmark target links the library that provides it, which may need a CMake change. The request is small, so no size-limit edge case applies. The existing framing tests cover the encoder, and the benchmark's own results should not change.